When a connection string names an ODBC data source by DSN and does not give the option keyword itself, the program's default option bits are appended on their own. The data source's configured value in odbc.ini is then overridden and its bits are lost. An example is MariaDB's OPTION=2, which makes UPDATE report matched rows. The data source's own bits should stay in force alongside the ones the program needs.

In withDefaultOptions, when an option key is absent from the string, I append key=value with the program's value, where bits holds the program's required bits. When the key is present, the existing branch ORs the string's own value with those bits and keeps what it already had. The absent case forgets that a DSN may carry the same keyword in its odbc.ini section. An explicit key in the string wins over the DSN entry, so appending only our bits silently drops the data source's settings. The fix for the absent case is to read the DSN attribute, ORing the entry's value with bits before appending. I'll also record the merged Attribute in present instead of the plain option, so the appended text and present agree.

Reading the entry needs a new helper on Odbc that wraps SQLGetPrivateProfileString on odbc.ini. That means including odbcinst.h there and Odbc.h here. If there is no DSN, or the entry is unset or non-numeric, the value parses to 0 and the result is just our bits. A test should write two DSNs to a temporary ODBCINI, one with OPTION=2 and one without, and run an UPDATE on each. With OPTION=2 it should report the matched count of 2, and without it 0.